When the program cannot open a database or a query fails, the message people see is often the engine's or the operating system's English text, such as "file is not a database", "database is locked" or "no such table: Angora". The rest of the program speaks German, and these raw texts confuse users. Every reason shown for a refused file or a failed statement should be plain German. It should name the missing table or column where there is one, and keep the German texts that our own triggers raise. Tests should pin this down.

Today the refusal test for opening bad files checks very little. For most kinds of bad file it only requires the CDbError text to be non-empty. Only the "two damaged pages" case has to contain "beschädigt", which suggests that some German wording already exists for corruption, probably in the open checks. For a text file, a directory, a locked file or a missing table, nothing stops the engine's English message or the C library's strerror text from reaching the user. That is the gap. CDbError probably carries sqlite3_errmsg or the file error string through unchanged.

I want one place that turns a failure into German, with two entry points. One takes an engine result code plus the original message. The other takes a file error text. Every place that builds a CDbError from an engine or file failure should route through them. That includes Open and, importantly, Query. I prefer this to scattering German strings at each call site, because those would drift apart, and a new call site would leak English again.

For engine errors, I map mostly by the primary code, masking extended codes down. SQLITE_READONLY_DBMOVED should still read "Die Datenbank ist schreibgeschützt.", and SQLITE_BUSY becomes the message that another program is using the database. NOTADB, CORRUPT and FULL get their own sentences. Plain SQLITE_ERROR covers far too much to map by code alone, so here I look at the text. "no such table: X" and "no such column: X" become sentences that name X in German quotes, as in "Die Tabelle „Angora“ fehlt in der Datenbank." Mapping by code only would lose that name, which is the most useful part. One exception must come before any masking: SQLITE_CONSTRAINT_TRIGGER. Our own triggers raise German texts like "gesperrt", and those must pass through untouched. For SQLITE_ERROR texts I don't recognise, I still need to decide a fallback. A generic German sentence seems better than English, but I'll keep the choice deliberate.

File errors come as text, not codes. So I compare against strerror(EACCES) and strerror(EISDIR), and also against Qt's own "file to open is a directory". Anything else, including "Unknown error", falls back to "Die Datei konnte nicht gelesen oder geschrieben werden." strerror depends on the locale. The comparison and the test should therefore both use the live strerror output read with fromLocal8Bit, not a hard-coded English string.

The refusal test gets a second column for the expected German fragment. A missing file should say "wurde nicht gefunden". A directory should say "ist keine Datenbankdatei". A text file gives the NOTADB sentence. A wrong password gives "Ungültiges Kennwort". Empty and foreign files give "keine Datenbank dieses Programms", and damaged pages give "beschädigt". Some of these probably come from the program's own checks rather than the new mapping, but the test should hold all of them to German. The check becomes a single QVERIFY2 on contains, printing the actual text when it fails.

Beyond that, a data-driven test calls both entry points directly with real SQLite constants, so the test needs sqlite3.h, cerrno and cstring. It covers each mapped code, the table and column names, the trigger pass-through, and the file cases including the unknown fallback. A last test creates an old-layout file without an Angora table, opens it, runs SELECT * FROM Angora through Query, and expects the exact German sentence. That proves the translation is wired into the query path and not just into open.